When the SLCAN bridge fails to start frame reporting on the adapter, or the adapter does not confirm that reporting is off, the message only says that it failed and never says why. A user cannot tell a timeout from a bad reply or a rejected request. These messages should carry the underlying cause so that adapter problems can be diagnosed from the output.

Today SlcanBridge::setForwarding calls SlcanAdapter::setReporting with the link and the on/off flag. On the first opened channel a failed start produces "the adapter did not start frame reporting". When the last channel closes, a missing confirmation produces "the adapter did not confirm reporting off". finish() issues the same stop when channels are still open and the exit code is not DumpExit::NoAdapter, with the same bare text. The adapter side is moving to an exchange result that can describe its failure, and setReporting gains an optional QString *why that it fills when the acknowledgement does not come. So the bridge only needs to pass a local string and append it to each message after a colon.

I am keeping the bool return and the out-parameter rather than passing the exchange result up into the bridge. That leaves the open-channel counting and the "stop still returns true" behaviour exactly as they are. The pointer defaults to nullptr, so other callers are unaffected. A test with a fake adapter that rejects or ignores SetMonitoring should check that the printed line carries the cause text after the colon, both for the start failure and for the stop in setForwarding and finish. It should also check that the channel count still behaves as before.